Parsing text straight into Python dicts and lists still lets the cyclic garbage collector run again and again over the tree while it grows, which slows large inputs. Only the resolve path avoids this today. Every tree-building path should hold the collector off, and the user's collector setting must come back unchanged afterwards, errors included.

Today tree_to_py calls PyGC_Disable, converts the resolved Value with value_to_py_releasing, and calls PyGC_Enable only if the collector was on before. The direct parse paths, parse_root_to_py and parse_str_to_py, build a fresh tree of dicts and lists with no pause at all. Such a tree holds no cycles, so collector passes during the build are wasted work. Copying the manual disable/enable pair into each function would be fragile, because those functions have early returns such as a failed PyDict_New. A small scoped guard, GcPause in its own header, records PyGC_Disable's result and re-enables in its destructor. That covers every exit, and tree_to_py shrinks to use it as well.

Nesting is fine. An inner guard sees the collector already off and leaves it off. parse_str_to_py may hand off to parse_root_to_py before its own guard, so the pause there is taken once either way. Tests should check that gc.isenabled() is still true after a successful parse and after a failing one, on both the resolve and direct paths. They should also check that a collector the caller had disabled stays disabled.